At start-up the clock window appears before it has a proper frame. Its Set.ini look (such as its transparency) and the hands showing the current time only arrive later, when the start-up timer loads the skin and draws. The tray icon and the desktop calendar are also made before the clock is on screen, which delays it further. The clock should appear at once with its saved look and the correct time. The start-up timer should not load or draw that frame a second time.

Today the clock's settings, its layer images and its first frame are handled inside the start-up timer (tszxsfTimer, probably through LoadSkinImages). That timer then calls OnClockShown and makes the hidden organizer windows. So the window is created and can become visible before anything real is drawn on it. FormCreate also adds the tray icon, which is a synchronous call into the shell, before the clock shows. I plan a ShowFirstFrame on TFmMain that the program calls right after creating FmMain and before making it visible. It loads Set.ini and the layers, runs the draw tick for the current time, renders once, and marks the skin as loaded, so the start-up timer skips that work. Failures are swallowed, as at start-up, so the clock still shows with defaults. The tray icon moves behind a static flag, and CreateForms sets it visible itself once the window is up.

The test has to pin down several things. After ShowFirstFrame exactly one frame is composed, Alpha comes from Set.ini, and the hands read the fixed clock source: at 3:00 the hour hand is at 90 and the minute hand at 0. Then I rewrite Set.ini with a different alpha and run the start-up timer. Alpha must stay the same, the frame count must stay at one, OnClockShown must fire exactly once, and the usual post-start-up timers must still run. That proves the timer skips the reload and the redraw but keeps the rest of its work.